The record editor's delete confirmation still says "Delete record?" in English. The rest of the program's messages are Russian, or are being moved into the central message catalogue. The prompt should come from that shared catalogue, so it is localized consistently and tests can refer to it without copying the text.

Right now confirmDelete builds its QMessageBox with a hard-coded QStringLiteral("Delete record?"), using Ok and Cancel and the application name as title. Similar English strings elsewhere in the program, such as the navigator hints and the quiz and statistics errors, are being moved over to msg::text with an Id. This prompt should follow the same path rather than keep a literal or get its own tr() call. I'll include messages.h and take the text from msg::Id::EditorDeleteRecord. Everything else stays as it is: the object name DeleteConfirmBox, Ok as the default button, Cancel as the escape button, and true only for OK.

The header comment and the DbNavigator comment quote the prompt, so they need updating to the Russian wording "Удалить запись?". The editor window tests currently compare against the literal "Delete record?". They should compare against cb::msg::text(cb::msg::Id::EditorDeleteRecord) instead. That pins the prompt to the catalogue entry and not to a copy of its wording.